Two test files that run the exercise program each keep their own copy of the same process-launching helper and result struct. Only the timeout differs. The copies drift and clutter the tests. The launch-and-collect logic should live in one shared place that both use, with each keeping its own timeout.

Right now Starte in this file defines its own Lauf struct with code, out and err, starts AUFGABEN_PROGRAMM through QProcess and waits 30000 ms. If the wait fails, it returns the default code of -1. Otherwise it sets the exit code only on a normal exit and uses -1 for a crash, then reads stdout and stderr. The worksheet check test holds an identical copy with a 60000 ms wait. I plan to move the struct and this logic into a shared helper in common/Programmlauf.h that takes the program, the arguments and a timeout. Each file's Starte becomes a one-line forward, so its callers and their use of lauf.code, out and err stay the same.

The timeout should be a parameter rather than one fixed value. That keeps the 30 s and 60 s budgets the two files already use. The -1 result for a timeout or a crash must behave exactly as before, because the tests probably assert on the code. This file may no longer need its own QProcess include, which is worth a check. The existing tests are enough to pin down the behaviour. A quick check that a crashed or hung program still yields -1 would be a plus.